The session type that represents the connection to the light panel has a generic name that is easy to confuse with other kinds of session. It is getting a clearer, panel-specific name, and lumictl's command runner and entry point must use that name with no change in behaviour.

Right now the `Run` class in the command runner holds a `Session&`, and its constructor takes one. `runCommand` passes a `Session&` through, and its header includes "Session.h". `main` builds a `Session` from the dialogs, the clock, the silent beeper, the USB-library loader and an empty trailing argument. Once the type and its header take the panel-specific name, every one of these places has to follow, or the CLI will not build. I could add a typedef that keeps the old name working, but then two names would exist for one thing, which is the confusion this rename is meant to remove. So I am changing the references directly.

This is only a type rename, so the commands should behave exactly as before. The new `runCommand` signature is longer, so I wrap it differently in both the declaration and the definition. `main` gets the same rename, and its constructor arguments stay the same. Tests and any other code that still names `Session` or includes "Session.h" probably need a look too. The existing command tests should pass unchanged once they construct the renamed type, and that is what confirms the exit codes and output are the same.